Parsing a BLIF file with tracing on spends more time per token than it should. Every token goes through a generic scanner entry point that looks up the current parser and its scanner again. Every identifier's trace line is copied with a length-sized copy, even for short names. Parsing should get cheaper without changing any output. Each trace line must still hold exactly the name and nothing after it, including a short name that follows a longer one in the scanner's storage.

The driver in blifparse_bounded fetches every lookahead through bliflex(&unused). It does this both in the main loop and in the inner loop that takes list members through reduce_loop. The value argument is never used. bliflex probably re-reads pblif_parser and its lexer on each call. Nothing run during a parse swaps the parser or the scanner, so I can read pblif_parser->lexer once at entry and call its yylex directly through a small lambda. I keep the std::max(…, 0) clamp, and I return TOKEN_END_OF_INPUT when there is no lexer, which should match what bliflex does then; that is worth a check. I also update the header comment of blifparse and the file's opening comment so they stop saying the driver takes tokens from bliflex.

The rest of the work is in the trace paths, in reduce and reduce_loop. When a name is shorter than the block width and YYText() is the scanner's own storage, the copy can be a fixed 16-byte block. The scanner's take already copies that way, and the text storage is never smaller than 64 bytes, so I make that guarantee explicit and drop the runtime capacity check in take. The risk is stale bytes after the name. The newline has to be written at line.size + size, and the cursor advanced only by the real length. A scripted lexer whose text is not its own storage must take the plain path. The test should trace names of lengths 20 down to 1, each after a longer one, in lists and alone, and compare every "6 --> " line exactly.